A sender that must not block has no way to tell whether a serial port's device is still working through earlier output before it writes another frame. It needs to be able to ask how much written data has not yet gone out on the line.

Today CCommPort can write to its device, including through WriteIfPort, which guards against a reopened port. It can also set line settings. It cannot report what the driver still holds unsent. A caller that must not wait has nothing to check, so it can keep piling frames onto a slow line. I'm adding an OutputBacklog query that asks the driver through TIOCOUTQ under m_ioMutex. Taking that lock means the fd cannot be closed or swapped while I read it. The result is optional, not a bare number, because "closed" and "driver can't say" are different from zero. So a closed fd, a failed ioctl or a negative count all give nothing. The header needs <optional> and <cstddef> for this.

CPortTable also needs a Backlog wrapper that looks the entry up by number. It should return nothing when the entry's current port number differs, following the same stale-number idea as WriteIfPort. A test on a pty should pin down several cases: nothing for a missing entry, nothing for another number, and nothing once the port is stopped. After a write on an open pty it should report zero, since a pty has no transmitter.